Building key field number lists from an index descriptor walks the packed KeyFieldNumbers array through a plain pointer range. That array sits at an unaligned offset inside a packed struct, so reading it that way is undefined behaviour and can misbehave or trap on strict-alignment targets. SetToKey (including its linked-dataset path) and the dataset's key-field lookup should read key field numbers correctly on every platform.

SetToKey currently builds its list of field numbers by constructing a std::vector<int> from the pointer range CurrentIndex.KeyFieldNumbers to KeyFieldNumbers + count. When the dataset is not using the key buffer, it appends the linked index's numbers the same way, with a pointer range over linkedIndex.KeyFieldNumbers. TIndexDescriptor is a packed layout (a static_assert fixes its size at 957), so that int array is not aligned. Turning it into an int* and iterating is undefined behaviour, and on strict-alignment targets it can fault or misread. KeyFieldNumbers() in another file does the same thing with assign.

I plan to add one shared inline helper next to TIndexDescriptor. It copies the first count entries one by one through the member expression d.KeyFieldNumbers[i], which lets the compiler generate unaligned-safe loads, and it stops at kMaxKeyFields so a bad FldsInKey cannot run past the array. I prefer this to fixing each call site separately, for example with memcpy, because all three readers then share one rule and one bounds check. Two of the three callers build a vector anyway, so returning a vector costs them nothing extra.

A test should set up an index with several key fields and check that SetToKey matches the correct row in both the keyBuffer and the linked paths. It should also check that an oversized FldsInKey is clamped.